Chapter SRT export can still write cue text that a reader takes for more than one cue. A line such as "00:00:01,000", vertical tab, "-->", form feed, "99:00:00,000" passes through untouched, yet ffmpeg reads it as a timing line and starts a forged cue. A NUL byte in a transcript is also kept, and ffmpeg stops reading the file there, losing every later cue. Exported chapter subtitles should contain exactly the cues we write, one per segment. The tests should prove this against what ffmpeg actually reads, not only against the bytes we expect.

Today `build_srt` runs each segment's text through the shared cue-text cleaning. It drops empty lines and carriage returns, and it rewrites "-->" as "→" in any line that looks like a timing line. The chapter test pins this with three byte-for-byte expectations inside `CuesAreClippedToTheChapterAndNumberedWithoutGaps`. That test is mostly about clipping and numbering, so the cue-text cases sit somewhere they don't really belong.

The cleaning only treats space and tab as blanks around the arrow. A reader's scanf treats every white-space character as a blank, so ffmpeg reads "1:0:0,0\v-->\f99:0:0,0" as a timing line. Separately, a NUL is copied straight through, and ffmpeg stops reading the file at it. The fix goes in the shared cleaning. The blank set widens to include vertical tab and form feed, and NULs are removed before trimming. For this file, that means the chapter export has to be shown to inherit both.

I am moving the cue-text cases out into their own test, `CueTextsForgeNoCue`, as a table. Each case has a short description, the input text, and the exact SRT for a single segment from 0 to 1 s. There are five cases: the existing three (an empty line plus a timing line, blank lines made of carriage returns, a 99-hour timing line), a vertical tab and form feed around the arrow, and a NUL. The text field has to be `std::string`, and the NUL case has to be built with the `s` literal, so the NUL survives into the input. The expected output for the NUL case is "첫줄", with the rest of the line joined. For the vertical-tab case, the expected output keeps the \v and \f and replaces only the arrow.

Byte comparison only pins what I think is right. The real requirement is what a reader does with the file, so I also run ffprobe on the result. A small helper, `cues_ffmpeg_reads`, writes the SRT into a temp dir and runs ffprobe with packet=pts,duration in csv. It returns one "start,duration" line per cue, in milliseconds. It probably reuses the same testkit pieces the review-editor test uses: `TempDir`, `write_text`, `lines_of`, `run_process` and `TOOL_TIMEOUT`. I need to check that this file includes what the helper needs, such as filesystem, vector and the process header.

I put all cases into one file rather than probing each separately. That makes a single ffprobe run, and it catches a forged cue or a NUL that would swallow later cues. Each segment starts at 2 s times its index and lasts 1 s, inside a chapter from 0 to 100 s. So the expected reading is simply "0,1000", "2000,1000", and so on, one per case. Distinct start times also keep ffmpeg from dropping a cue that repeats another's time and text. A NUL left in, or an arrow left between \v and \f, would show up as a missing or extra line.

The test therefore pins two things. First, the exact bytes for every case, including the "→" rewrite, the kept white space and the dropped NUL. Second, ffmpeg reads exactly one cue per segment, with the times we wrote, from the combined file. The shared cleaning's own unit test and the review-editor SRT test get matching cases, so all three tests stay in step.